Speakers with non-US accents are misheard by the voice command recognizer. "Twelve" with a vowelised "l" comes out as "twenty" or "two", and "tank" with a British open "a" is not recognised at all. Commands should be understood for these speakers without raising other misrecognitions.

Today the decoder learns extra pronunciations only for the wake word. Open loops over kWakeWordPhones and adds "dorva", then "dorva(2)", to the grammar decoder with ps_add_word. Every other grammar word relies on the US-English dictionary alone, so "twelve" said T W EH OW V and "tank" said T AA NG K have no matching entry, and the search picks the nearest word or none. I want one place that lists a word with an extra way of saying it: a small table of word and phones pairs in the header, with a comment on why each entry stays. "Four" as F AO was tried and dropped because "one" after "minus" was then heard as "four", so that reasoning goes in the comment rather than in the table.

The naming edge case matters. "twelve" and "tank" already exist in the dictionary, so I cannot hard-code the "(2)" suffix the way the wake-word loop does. Instead I look up "word", "word(2)" and so on until the lookup fails, and add the new pronunciation under the first free name. The wake-word phones can go through the same path, which replaces the old loop. The error detail should then name the word that failed. A test should check that "twelve" decodes as "twelve" rather than "twenty", that "minus one" still decodes correctly, and that the wake word works in both forms.